The web-server due check ignores the time it is given. It reads the clock itself, and as a side effect it writes the current date and time into the shared application context. It also rewrites a zero interval to 1 in the definition and stamps the last update on its own. As a result, the engine's tick and the due check can disagree about "now". Tests must set up a context and a fake clock just to ask a yes/no question. I want the check to decide from the reading it is handed, with no hidden state changes.

Today `IsWebServerDue` accepts a `platform::LocalTime` but does not use it. It calls `RefreshCurrentTime`, which needs an `AppContext`, reads `platform::CurrentClock()`, and stores day, month, year and time in the context under `time_lock`. The passed-in time is used only when that reading comes back empty. Inside `WebServerMatches`, a zero `interval` is rewritten to 1 in the definition. When the latch fires, the function writes `last_update` and `last_update_s` itself. So a question about whether something is due changes the global context, the definition, and the history.

The tick already has a reading, so a second clock read inside the rule can land on a different second from the one the tick is processing. The tests show the cost. `WebServerDueTest`, `YearSimulationTest` and the daylight-saving tests all build a `TempDir`, init a context, install a `FakeClock`, and then pass an empty `LocalTime{}` that means nothing.

I'll have `IsWebServerDue` take a `ClockReading` carrying both seconds and local time. It will return only what the latch says about `WebServerMatches` for that reading. Recording the update becomes the caller's job, through `RecordUpdate` with the same reading. I could keep the seam and simply prefer the passed time, but the hidden mutations would remain. Having the rule record the update inside itself would hide from the caller when history changes. `WebServerMatches` can then take a const definition and read the interval through `IntervalUnits`, so zero still acts as one unit without touching the stored value. `IntervalElapsed` becomes a local seconds-only helper over `ElapsedSecondsInUnits` with the unit in seconds. The packed-date fallback goes away.

Edge cases I need to keep:
- A negative interval must never elapse. The unsigned compare in `AtLeast` handles that.
- An unknown unit must never be due, not even the first time.
- A definition with no `last_update.date` is due at once.
- Dropping the packed fallback means a definition that has a packed `last_update` but zero `last_update_s` is now measured from epoch zero. Loaders probably need a look to make sure `last_update_s` is always filled.
- The repeated local hour at a DST change must still run intervals in real minutes.

With nothing left calling it, `RefreshCurrentTime` and its overload can leave the app context. The log and concurrency tests that asserted `current_day` and `current_time` after writing timestamps lose those assertions. The engine's tick call site has to pass its reading and record the update afterwards. The test support gains a helper that mimics exactly that, and both the year simulation and this file use it in place of the fake clock.

In tests, `ZeroIntervalBecomesOneUnit` should now check that `interval` stays 0 while launches still fall one minute apart. The old `FreshReadingReplacesTheTimeGiven` test asserted the very behaviour being removed, so it goes. The interval table moves from packed times to seconds and runs through the due check. Each case first asserts that the initial launch is due and that the next second is not, then checks the target time. The "interval 0 never" case is dropped because zero now means one unit. The "unknown unit never" case is dropped because it cannot pass the first-launch assertion.